Saving the open album under another name, or turning a template into an album, closes the album's database while its file is copied and opens it again afterwards. In that gap another program can take the album, and if the reopen fails the album is left closed with a failure message. Copies that were stopped part-way also leave "<files folder>.part-…" and ".old-…" folders behind in the target folder. The album should stay open and locked for the whole copy, and the next copy into a place should clear out what stopped copies left there.

The header comments for these copies describe the current approach. The generation backup already copies the database through the album's own connection, which keeps the lock. The album copies close that connection while the file is copied and reopen it at once. `CopyStep::DatabaseReopen` exists to name a failed reopen, and the `CopyAlbumFiles` comment says the database is "closed for the copy and reopened". That gap is the problem. While the connection is closed the album has no lock, so another program can open it mid-copy. A failed reopen leaves the owner holding no database, which the folder-backup test for a reopen failure shows happening.

I want every copy to read the database through the connection in `AlbumCopyContext`, as the generation backup does, so the lock is never given up. This means a copy cannot end with the album closed, and the reopen step disappears. I could remove `DatabaseReopen` from `CopyStep`, but other code probably switches on it or maps it to message text, and those places would need a look first. So I keep the value and mark it as never reached. The comments on the header, on `AlbumCopyContext` and on `CopyAlbumFiles` all need to describe the new behaviour. The `CopyAlbumFiles` comment should also say that the built files folder is flushed to disk once before it replaces the existing one.

Leftovers need care. After the new files folder and the album file are in place, the copy should remove only names that follow the exact "<files folder>.part-…" and ".old-…" pattern. Near-misses must stay: a different case, an extra suffix, "partial", or another album's files-folder name. A folder set aside as ".old-…" may still hold "BackUp" generations, and those should move into the new files folder before it is deleted. The rule that a replaced album's "BackUp" is kept stays as it is. A null connection, where the album holds none, still needs to be handled.

Tests should pin down several things. The album's database is still open and usable after each kind of copy. The old test for a database that cannot be reopened no longer applies. Stopped-copy folders with matching names disappear after the next copy into that place, and names of any other pattern remain. Generations carried by an ".old-…" folder end up in the new files folder's "BackUp".